Batch runs that take their defaults from an init.ini go wrong when the file holds UTF-8 text. The window writes a value as Windows-1251 when that encoding can hold it and as UTF-8 otherwise. Batch mode, however, reads every value as Windows-1251. As a result, a stored directory or output name with characters outside that code page turns into the wrong path, and the side-by-side choice and the delimiter, skip and separator fields can be misread. Batch mode should read init.ini exactly as the window does, so that a batch run matches what the user set up interactively.

Right now `ApplySettingsFile` assumes that every value in init.ini is Windows-1251. It passes `edit2`, `edit3` and `combo_box2` on as raw bytes. It decides `side_by_side` by comparing `combo_box1` byte for byte against `kSideBySideItem`, which its comment describes as the Windows-1251 form of "Собрать по горизонтали ". It also sends `direct` and `edit1` through `FileNameFromSetting`, which always converts with `Cp1251ToUtf16`. That only works while the window stores 1251. When the window had to fall back to UTF-8, the directory and output names become mojibake, and the combo box comparison fails without any error.

The fix is to decode each value the way the window does. I want one decoding step, `platform::IniToText`, that produces UTF-16, and I'll build on it in two ways. The first is `IniText` for comparisons and names. The second is `IniCodePage`, which turns the text back into Windows-1251 bytes, because the merge and exporter code probably expects to receive widget text in that form. `DelimiterFromText`, `ParseSkipCount` and `delimiter_text` then get the same bytes as before when the file is 1251, and correct bytes when it is UTF-8. Comparing the combo box against a UTF-16 literal removes the byte table altogether. `IniToText` and `IniToFileNames` belong in a new `platform/ini_text.h`, so those still have to be written. `Utf16ToCp1251` also needs a check for how it handles characters it cannot map.

The directory is the subtle case. A short byte string can be valid UTF-8 and also plausible Windows-1251, so guessing from the bytes alone can pick the wrong reading. For `direct`, the file system can decide. I'll ask `IniToFileNames` for every name the value could mean, take the first one that `stat` reports as a directory, and otherwise fall back to the first candidate. The fallback keeps the earlier behaviour of not failing at this point, so a later step still reports the missing directory. This depends on `IniToFileNames` never returning an empty list, which I need to guarantee. The empty `direct` case still resolves to `home` before this runs.

The output file cannot be handled the same way, because it usually doesn't exist yet and there is nothing to probe. For `edit1` I'll trust `IniText`'s reading, convert it to UTF-8 through `QString`, and resolve it against the chosen directory. The result is the name the window would create. `FileNameFromSetting` is then unused and should go. `sys/stat.h` is needed for the check.

Tests should cover several cases:
- A Windows-1251 init.ini still gives the same options as before.
- A UTF-8 `combo_box1` holding the side-by-side text sets `side_by_side`.
- A UTF-8 `direct` naming a directory with characters 1251 cannot hold becomes the current directory.
- An ambiguous `direct`, where only one reading exists on disk, picks that reading.
- A `direct` that doesn't exist falls back to the first candidate.
- A UTF-8 `edit1` produces the correct output path.
- A UTF-8 delimiter or skip count reaches the merge options as the expected 1251 bytes.